Opening a jump-host stream currently depends on a pump type that exists only for jump streams. Its callers hand-build the direct-tcpip channel open with a raw libssh call, then attach the pump and register a watch inside the completion callback. This duplicates logic that belongs in the connection layer and is easy to get wrong. The jump stream should go through the shared channel-pumping machinery, and its behaviour should stay the same.

Right now open_jump_stream makes a socketpair and wraps sv[1] in a JumpPump. It then posts to the jump connection a lambda that calls open_channel with an opener closure, which calls ssh_channel_open_forward(host, port, "127.0.0.1", 0). On success the completion callback runs pump->attach(c, *id) and c.add_watch(pump), then signals the oneshot. That callback captures c by reference and repeats the attach-and-watch wiring that any forwarded stream needs. A generic stream pump is probably meant to own that wiring. So I am moving the jump path onto StreamPump with EndRule::CloseChannel, which matches the current behaviour where the channel ends when the local side closes. I am also switching to the declarative DirectTcpip descriptor instead of a raw opener lambda.

open_channel will take the descriptor, the pump, an empty third argument (probably options or an extra handler, and I need to confirm its meaning), and a completion callback. That callback only forwards success or the error to the sender. It no longer needs c or pump, so attach and watch registration have to happen inside open_channel, and I need to check that this is so. Otherwise the stream would open but never carry data. The jump_pump.h include is replaced with stream_pump.h. JumpPump is probably deleted elsewhere once nothing uses it. A test should open a stream through a jump host and confirm that bytes flow both ways. It should also confirm that closing our fd closes the channel, and that an open failure reaches rx.wait() as an error.